When the main window closes while an archive is being previewed and a member has been extracted for display, tearing the window down should still free the archive pane and empty its work folder. It should not trip over views that are already gone, and no extracted files should be left behind.

The pane is owned by the main window, and the window frees it after the views it built. While the controls are being freed, the tree can still raise events. tvArchiveChange only returns early on a null node. tvArchiveExpanding passes straight to operation_->OnExpanding. Either one can reach the list view or the nested-archive machinery after lvArchive has already gone. So I want both handlers to check main_->FindComponent("lvArchive") and do nothing once it no longer resolves. Asking the owner whether the component still exists is simpler than adding a teardown flag that someone has to set at the right moment. I should still check whether other handlers need the same guard.

The test previews pane.zip and selects the inner.zip node, which opens the nested archive. It then shows the first member, confirms that in.txt exists in the work folder, and deletes the form instead of the pane. The work file must then be gone. Separately, I'm giving sbArchiveExprs a 12-point font so its full caption fits the fixed-width button.